Today a script can only be run in Kroma's window by opening the script window by hand, choosing the file and pressing Run. The alternative is `kroma --batch FILE.js`, which has no window at all. A user who wants to start the editor with a script already running has no way to do it, and a script has no way to end the program when it finishes. What is wanted: `kroma --script FILE.js` opens the window and runs the script in the script window, with the same output and Stop control. Printed lines should also reach standard output. A failure should be reported and end the program with status 1. A new `app.quit()` should end the script and the program with status 0. These outcomes matter for automation and demos that need the GUI.

Right now the script window's Run command does everything inline. It returns early when a run is already going, clears the output, starts the thread, routes printed lines to the output pane through AppendOutput, and calls Finished with the outcome. Open reads the file with ReadWholeFile, fills the editor and records scriptFileName_. Nothing outside the window can take part in a run. It cannot hear what the script prints, it cannot learn how the run ended, and it cannot load and start a file in one step. The entry point needs all three for `--script`.

I'll take the body of cmdScriptRunClick and move it into a private Start that accepts optional `printed` and `ended` callbacks. The click handler then calls Start with empty callbacks. Start calls the extra callbacks after the window's own handling. The window still appends output and still updates its state label, so a run started from the command line looks the same as one started with the button. I'll also move the load step out of cmdScriptOpenClick into LoadScript. Open keeps showing the error in a dialog. The new public RunFile turns any exception into its `problem` string and refuses when a script is already running. I considered having the entry point drive TScriptThread directly. That would duplicate the window's state handling and leave Stop out of reach, so going through the window is better. LoadScript should also clear the document's modified flag, since a freshly loaded file has no edits.

The Quit outcome needs care. Finished has to map Quit to "Ended." in the same way as Finished. After that, the window's quit handler runs, and it must run last in the completion lambda. Ending the program may destroy the window, so nothing may touch `this` after it, including the caller's `ended`. For that reason `ended` runs before the quit check. On failure, the entry point's `ended` closes the window and exits with status 1. On quit, the window leaves the ending to whatever handler was registered through SetQuitHandler. Where that handler gets set probably still needs a look, likely in the main window. The batch runner also has to treat Quit as a success, otherwise it falls into an unhandled status.

Other pieces change alongside this. TScriptOutcome gains the Quit status. The script run adds a quit member to the app object that sets a flag and interrupts the engine, so catch blocks cannot swallow it, and that flag has to be checked before the cancel check. The header needs `<functional>` for the new callback members.

Tests should pin these points. Quit yields the Quit status even inside try/catch. A batch run with app.quit() exits with kBatchOk. RunFile on a missing file returns false with a problem message, and it also returns false while a run is going. Printed lines reach both the output pane and the callback. The quit handler fires only after `ended`, and only on Quit.